Several test sources have drifted from the project's formatting style. In the wave parser tests, some fixture table entries, a file-writing call and a log-text expectation run past the line-length limit that the rest of the code keeps to. Sibling test files have the same problem with wrapping, one-line `if` chains and trailing comment alignment. I want these tests brought back into line with the formatter's output, with no change to what any test checks. That keeps later formatter runs quiet and keeps real edits from being buried under whitespace noise in review.

The `WaveParser` tests hold a table of named cases in `FixturesBuiltInCode`. Some entries build their input inline with long `RiffBuilder()` chains, and a few of them put the case name and the builder chain on a single line that is too long. The entries are "odd LIST before data", "chunk longer than the file" and "cut chunk header", the last of which starts a lambda right after its name. Other long lines have the same issue: `DataAndFormatAreKept` writes its fixture with a single `WriteFileBytes` call, and `LogLinesAndLevels` has an `EXPECT_EQ` on the format log line whose arguments are aligned in a way the formatter would not produce. The behaviour of all of this is fine. It just does not match what the formatter emits, so the next person to format the file would get a pile of unrelated changes.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The sibling files point to the same thing. One has an `if`/`else if` dispatch in `ChunkReaders::ReadAll` spread over separate lines. Another has trailing comments in a case table padded to a wider alignment than the formatter uses.

I could shorten the lines by hand, for example by pulling each builder chain into a named local before the table. That would change the shape of the tests and make the table harder to scan, and the result still might not match the formatter. Instead I will apply the formatter's own layout. A long case gets its name on one line and the builder expression on the next, aligned inside the brace. The `WriteFileBytes` call breaks after the open parenthesis. The `EXPECT_EQ` puts `sink.lines[3].text` and the split string literal on their own indented lines. Nothing is renamed or restructured.

The one edge case that matters is the expected log text. It is built from two adjacent string literals, and they must stay byte-for-byte identical, including the space before the literal break and the text "BlockAlign:2, BitsPerSample:16)". Rewrapping moves only the indentation, so the concatenated string does not change. The lambda in "cut chunk header" also has to keep its body and its trailing call intact; only the break before `[&]` moves. The expected `Outcome` triples such as `{true, 0, 6}` and `{false, 2, 0}` stay exactly as they are.

The same treatment goes to the other test files so the tree is consistent. There are no behavioural changes to pin down with new tests. The existing suite should pass unchanged, and running the formatter over these files afterwards should produce no further edits. That is the check I will rely on.